A run's settings are read field by field from the window's widgets, and the two colours live in window members. That means there is no single description of the options that a command-line front end could share. The goal is for the GUI and a command-line run to read the same declared options, including the watermark and border colours, so the two cannot drift apart.

Today captureJobSettings copies each widget into JobSettings by hand. The filter keys are stuffed into the combo's item data by storeFilterKeys. The watermark and border colours are held in the watermarkColor and borderColor members, which chooseColor edits in place and which start out white. A generic reader that walks a table of option declarations cannot reach those members. Its only input is the widgets. So I'll make each colour button carry its own colour as a "color" property, set inside showColor alongside the swatch icon.

showColor becomes a public static that takes a QAbstractButton, so option-widget code outside MainWindow can call it. chooseColor then only needs the button: it starts the dialog from the stored property and keeps the old value when the dialog is cancelled. Both members and storeFilterKeys go away. The constructor instead applies the ranges and initial values from the declarations, and it has to do this before initializeOptions runs. Otherwise the buttons carry no colour, and the filter combo has no keys until the shared setup provides them.

A test should check three things. A fresh window captures the same JobSettings as the old default, with both colours white. Choosing a colour changes what the capture returns. Cancelling the dialog leaves it unchanged.